When the serial device behind a COM port fails during a run, for example a USB adapter being unplugged, the reader thread gives up and the run receives nothing more until it is restarted. The reader should report the failure once, keep trying to reopen the port under the same name, and resume reading when the device returns. The operator should not have to restart anything.

Today TComPortThread::run makes a single attempt. It opens the port, reads lines, and on any exception closes the port, then records the failure, reports PortError and ends in Finished. The test harness's Start therefore waits for Reading or Finished, because a port that fails at once ends the thread. Once the reader loops instead, with a Waiting state between reopen attempts, Finished no longer happens until a stop. So Start should wait for Reading or Waiting. Waiting for Finished there would block until LongWaitMs runs out whenever the first open fails.

The harness change is small, but the reader needs more work. It has to close the failed port without purging, because a device that has gone cannot be purged. It should report repeated identical failures only once, clear the stored failure after a successful open, and wake from the reopen wait at once when a stop is requested. A test should pin down the behaviour across an unplug and replug of the same symlinked name. Complete lines must be kept, the line cut off by the unplug must not be glued to the next one, and the read failure and then the open failure must each be reported once.